A lyrics reply can still land after the song it was fetched for has stopped. Today a fetch is checked only against the name of the playing song. Suppose the player stops or gives a song up while that name stays the current name. A late reply for the old fetch then fills in lines for a song that no longer plays. There is also no way to drop a fetch in flight without clearing the lines. Late replies should be ignored after a stop, a give-up or a cancel, and the existing lines should be kept.

Right now `LrcFetcher` stores the song name in `name_` when `Begin` runs. When the download finishes, `OnFinished` compares `playingNow_()` with that name and drops the reply only if they differ. The name is not enough. If the same song is stopped, or given up, which also stops it, the playing name is unchanged. A reply that arrives afterwards passes the check and writes lines and the label. The same happens if that song is stopped and started again, because the old reply matches the new start.

I'll key each fetch to the tag that playback gives every start and every stop. `Begin` takes both a name and a tag. The name is still needed for the request address and for the `NotFound` signal. The `playingNow_` callback returns the current tag, and `OnFinished` compares it with `tag_`. I could have added an extra generation counter inside the fetcher and bumped it on stop. But the host already knows when a song starts and stops, so asking it for the tag keeps a single source of truth. I also want `Cancel`, which drops the download and the fetching flag but leaves the lines alone. `Clear` becomes `Cancel` plus emptying the lines. The view interface gets `CancelFetch`, which `lrcBox` forwards and the fake view counts. `lrcBox`'s constructor and `DownLrcBegin` pass `CurrentSongTag()`. When there is no host, both the callback and `Begin` fall back to 0.

For the tests, the request test has to pass a tag to `Begin`. The fixture's `Begin` increments `host.tag` so that each call counts as a new start, and the radio case bumps the tag as well. The late-reply test should gain two cases. In one, the tag changes while the name stays the same, which is a stop. In the other, `CancelFetch` runs. In both, the late reply must leave the lines and the label unchanged.